The fault sweep already fails every file-system call of a run, one at a time, and checks that the run ends with the failure report and status 1. It never fails a write to the console, and it never covers output sent to a device such as CON or ERR. Records that do not reach the terminal or standard error could therefore be dropped with a normal end and status 0. Every failed console write, whether a dialogue line or a record on CON or ERR, should end the run with one failure report naming the unit and status 1. The data file must stay untouched, and no file may be left behind.

The sweep builds a `ProgramSetup` for each format and each way of meeting the output file: new, existing and overwritten, or existing and renamed. It does a clean run to count the calls, then repeats the run with `failCall` set to each call number in turn. Only file-system calls seem to be counted there, so console writes never fail. The driver probably counts console writes as calls only when it is asked to. I mean to turn that on with `failConsoleWrites = true` in `setupFor`. The existing cases then also fail their dialogue lines and must still end with the report.

What is missing entirely is output on a device. The user can answer the output prompt with CON or ERR, and the records then go through the console's handles instead of a file. A failed write there is the same kind of loss as a full disk, so it must be reported and give status 1, not a normal end. That needs its own parameterized suite, `DeviceFaultSweep`, over every format crossed with CON and ERR. I will not fold these into `SweepCase`, because the existing-file variants and the file checks of `setupFor` mean nothing for a device. There is no output file to keep whole and no temporary file to look for.

Each device case types the menu answer, then the device name, then the format's writer answers. It uses a small table, `sampleTable(3, 12)`, because records on a device are written one at a time and every write becomes a call to fail. The clean run must end normally. I also want proof that the records really reach the device: I count `writeOut ` or `writeErr ` entries in the call log and require more than 10. Without that, a sweep that never touches the device would pass and prove nothing.

For each failed call, the run must show that the call actually happened, return status 1 and not print the normal-end line. On ERR the records come before the report on standard error, so I find the report with `rfind` of "\r\nrun-time error " and check `isOneFailureReport` from that point on. When the failed call is a write, the report must name either the console, `WRITE(CON)`, or the device's unit built from the device name and the format's extension, such as CON.CHR or ERR.CHR. Since both forms are accepted, the check cannot tell which write failed; it only checks that one of the two names appears. No handles may stay open, and the file map must contain only the untouched SAMPLE.VNT. I stop at the first failing call so the output stays readable.

The header comment has to say that console writes now fail too, and that a device is one of the ways of meeting the output. I add `<algorithm>` for `std::count` and `<map>` for the expected file map.

The production side probably needs work to pass this. Console writes must report failure rather than be ignored. The report must be written even when standard error is the device being written to. Device output must also create no file. Those parts still need a look outside this test file. I also note that the in-process driver gains a `terminal` flag and a test that runs in one process carry nothing over from earlier ones, which this sweep relies on because it runs the program many times.